The mixture page exposes its table, unit boxes, tool buttons and actions as public members. The tests reach into them by their internal field names, such as tbAddRN and aucbMixtureUnit, so renaming or reorganising the view breaks the tests. The view's parts should be findable by stable, readable object names: the table, the dose and activity unit boxes, each tool button and the copy, undo and redo actions. Those fields can then become private. The materials page should get the same treatment so both pages are found the same way.

Today TMixtureView declares sgMixture, ducbMixtureUnit, aucbMixtureUnit, the nine tool buttons and the three actions as public pointers. The view tests read them straight off the object, for example view->sgMixture, view->tbAddRN and view->aucbMixtureUnit. Only the grid has an object name now, "sgMixture", which is just the field name over again. The buttons are built in one lambda inside BuildToolBar and get an icon, a tooltip and auto-raise, but no name. Nothing outside the class can find them except through the public fields.

I want those fields private, and the parts found by object name. The test fixture can then hold a small lookup struct, MixtureParts, that resolves them by name. This matches how the tests already handle the add-nuclides dialog through its own parts object. The header will list the names in a comment in place of the fields. FillMixtureGrid and ApplyPreferenceUnits stay public. Everything else moves behind private, with eventFilter under protected.

For the tool buttons I will not give each call site a name string, because that is easy to get out of step with the glyph. Every button already passes a Glyph, so I'll add a small glyphName helper that maps each enum value to a word. The lambda then names the button that word plus "Button", giving "addButton", "removeButton" and so on. The helper's table has to stay in enum order: Add, Remove, Clear, Undo, Redo, Top, Up, Down, Bottom. It indexes by the enum's integer value, so any reordering or new glyph must update both together. For the table I'll use "mixtureTable" instead of "sgMixture" so the name describes what it is. The unit boxes become "doseUnitBox" and "activityUnitBox", and the actions "copyAction", "undoAction" and "redoAction".

On the materials page the same generic names ("doseUnitBox", "activityUnitBox", "copyAction") appear again. That is fine as long as lookups are scoped to the view object, not the whole main window. I'll check that the parts helper searches children of the given view only. It should also fail loudly if a name is missing or appears twice. QObject::findChild would otherwise quietly pick one match. The materials view also gets its chooser, plus and minus buttons and the equivalent-doses action named. Its rnpDPUI panel is renamed to "chooser".

The existing view tests should switch from view->field to parts->name and keep every assertion as it is. Examples are the Up and Down buttons disabled on start, Down enabled after several nuclides arrive, and the kBq pick rescaling the header. A test should check that every listed name resolves to exactly one object of the right type under the view. That covers all nine glyph buttons, so a slip in the name table shows up at once.